Opening an interact event in the editor's inspector panel can change the event even when nobody edits anything. A text longer than the panel's 256-byte field is the clearest case: it seems to get cut down just by drawing the panel, and other fields may be rewritten too. Saving afterwards would quietly corrupt level data. Showing the panel must leave every untouched field exactly as it was, whatever its length.

`InteractEvent::Inspector` probably copies each string into a fixed 256-byte buffer for ImGui's text input and writes that buffer back to the member every frame. It likely does the same with the numeric fields, assigning them whether or not the user changed them. The result is that a `fileName` longer than the buffer is truncated on the first frame the panel is open. Values such as `audioName`, `textCounter` or `interactDelay` might also be normalised or clamped by the round trip. I will make each field write back only when its widget reports an edit. For the strings, I will either use a buffer that can hold the full current text or let the input widget resize the string itself. A bigger fixed buffer alone would only move the limit, so it is not enough.

Some edge cases need care. A string longer than the old limit has to survive untouched. An audio name ending in a dot must not be altered by any extension handling. A non-default counter and a fractional delay must come back bit-identical.

The test should run ImGui headless. It creates a context only if none exists and builds the font atlas so `NewFrame` works. It sets a display size and delta time, then draws the panel inside a window for two frames, calling `SetNextItemOpen(true)` so the fields are actually drawn rather than hidden behind a collapsed node. Afterwards it checks that all four fields are unchanged and tears down only a context it created. Including `imgui.h` here probably also means the test target has to link ImGui, which still needs a look.